A filter thread always runs on whatever wave window the frame reports as active when the thread starts. The editor hands an operation the wave window it checked and marked busy. If focus moves before the thread starts, the filter can change, repaint and report for a different document. Filters should work on the window they were started for.

Right now runFilterThread takes its HWND as the frame and asks it for MsgGetActiveWave. The thread command table probably changes so that routines are always handed the wave window. When that happens, the frame lookup breaks. Even with the frame, the active window can differ from the one the editor marked busy. I'll resolve the argument through the shared operationTarget helper in ActiveDocument. If the handle is a registered document window, it is the wave and I ask it for MsgGetFrame. Otherwise it is the frame and I ask for the active wave, so callers that pass a frame still work. The opener uses the same helper, which keeps the rule in one place.

Everything after this keeps using frame and wave as before: the preview bar, the status bar and MsgOperationStarts. The header comment needs updating to say what the argument is. A test should start a filter on a wave window that is not the active one and check that only that window's document changes. A second test should check that passing the frame still falls back to the active window.